Clients can only learn that their notes changed by asking again and again, and a write from another process on the same database goes unnoticed until the next poll. Clients want to wait on a changes endpoint and be answered as soon as a note of their account changes. These held requests must not use up the service's connections or block shutdown.

Today every request gets its answer from handle() through dispatch(), on a worker and at once. Nothing can stay open waiting for a change. The connection cap is whatever HttpServer's limits default to, and stop() only drains the worker pools before closing. For a held changes request I need three things. dispatch() must be able to answer through done later, so I add a respond() beside handle() that either answers now or hands the request to a feed. The service must own a ChangeFeed, which holds requests per account. It must also own a ChangeWatch, which notices writes from other processes: LISTEN on PostgreSQL, polling the sequence on SQLite only while something is held. Both are unique_ptrs, forward-declared in the header, and created in listen() after m_http.

Held feeds occupy connections, so maxConnections goes into ServiceSettings with a default of 1000 and is passed into the limits. There are edge cases to handle. If the bind fails, the watch and feed must be reset before m_http. On stop, held feeds are answered at once, and the checks still pending finish. The watch is torn down, and the shutdown answers have to go out before the connections close. Tests should check three cases: a write wakes a held request, stop answers held feeds, and the connection cap applies.